When the SMS gateway's connection drops before it answers, the same message can end up going out a second time without anyone asking for it. A form should go out once. A message that gets no answer should be reported as a failure, and only a later run may send it again.

Today `SmsGateway` holds a `QNetworkAccessManager` in `m_net` and sends each form through it. That manager reuses kept-alive connections. When one of them closes under a request, it probably retries the request by itself, POST included. For us that retry is dangerous: the gateway may already have taken the message, so the tenant gets it twice. I see no clean switch on the manager to forbid that. So I am dropping it and writing each POST on a `QTcpSocket`, or a `QSslSocket` for https, opened only for that request and closed afterwards. A connection that drops before the answer becomes a failure, never a resend.

Without the manager, I have to keep the cookies between one batch's requests myself. That is what `m_cookies` does, a map from name to value filled from the Set-Cookie headers. I also have to read the answer myself: the status line, Location and the body. The body may be sized by Content-Length, sent in chunks, or run until the connection closes. Tests should cover each of those body forms, a redirect carrying a cookie forward, a timeout, and a server that closes before answering, checking that the form arrived exactly once.